Constructor docstrings for the Div and DivideScalar bindings are built from hand-written lines, with tab padding counted by hand at each call site and attribute descriptions copied into strings. They are easy to misalign and drift from the attributes. They should be produced consistently from parameter names and descriptions.

Right now both bindings call IndentedDoc(5, ...) with literal lines such as ":param\tinput:\t\t输入". Every author picks a tab count by eye to line up the descriptions. DivideScalar also repeats "除数" and "取整模式" for attributes its op already declares. The same pattern runs through the other binding files, so the same kind of alignment mismatch can appear anywhere. I want the column layout stated once, as an indent plus a width. I want the padding computed from the parameter names. For withAttrs, the parameter lines should probably come from the op's own attribute metadata rather than a second copy.

Div keeps an explicit ctor, so it gets a ParamDoc with layout {5, 12} and its single entry. DivideScalar uses withAttrs({5, 16}), since its old text used one extra tab to fit "rounding_mode". The helper has to handle names longer than the width without breaking the output. The other binding files move to the same helpers with their own layouts. Tests should pin the generated DivideScalar and Div docstrings: the "构造函数" header, the parameters in argument order, and aligned description columns.